Page messages are converted whole on the main thread before their handler sees them. When a page posts a very large value, for example a data URL of several megabytes for a download or an ffmpeg conversion, the main loop copies all of it, even fields the handler never uses or would reject. The wanted outcome is that each message is checked against what its handler can take before anything is copied. Large string members should be read without stalling the UI, and refusals should say why they happened.

Today `dispatchScriptMessage` calls `scriptValueFromJSC` on the whole body under `configuration_.limits` and logs one generic "no native form or is too large" line on refusal. The converter walks and copies everything, and only then does the handler look at the result. A multi-megabyte string costs the main loop a full copy before any check runs. I want a reader that takes the handler's `ScriptMessageShape`, checks kind and every string and array length on the JSC value first, and reports a refusal reason. For members the shape marks as large, it checks the length against that member's `maxBytes`. Members under `kDeferredMemberBytes` are copied at once, since a hand-over costs more than the copy. Longer ones are left as null in the body and returned as deferred entries. Each holds a retained `JSCValue*` and its limit, to be read later through `scriptStringFromJSC`, which JavaScriptCore allows on any thread because it locks the context.

That ownership rule has to be stated in the header: the caller unrefs each deferred value on the receiving thread. The web view then needs a pending-message queue so that ordering holds while reads are in flight. Host hooks such as `runFFmpeg` and `saveDownload` probably take the source string and decode it themselves. Tests should pin that each handler name reads only what its shape permits. They should also check that an oversized member is refused by its length alone and that small large-members arrive inline.